The CLI's file-loading logic lives only inside the stats command's source file, in an anonymous namespace. Upcoming commands such as chart and report need to read a measurement file or a plain-text energy list the same way. They should fail with the same one-line reasons ("no such file", "not a measurement file", or the loader's own text). This is wanted without copying the loading code into each command.

Today LoadFile sits in the anonymous namespace of this commands file. It checks that the path is a regular file and throws Failure("cannot read <path>: no such file") if not. It then creates a TEnergy and calls Load. On failure it rethrows the loader's error text as is when that text already contains the path. Otherwise it prefixes "cannot read <path>: " and falls back to "not a measurement file" when the text is empty. RunChart and RunReport are being declared in the commands header, and they probably live in other translation units. Internal linkage means they can't reach LoadFile.

I'm keeping the body exactly as it is and moving it out of the anonymous namespace into ergolux::cli. The header gets a declaration returning std::unique_ptr<TEnergy>, with a forward declaration of ergolux::TEnergy plus <memory> and <string>. That keeps the header free of the full TEnergy type. Duplicating the function into each command would let the error messages drift apart, so a single exported definition is better. Before moving it I still need to check that no other file defines its own LoadFile in ergolux::cli, which would collide at link time. Tests should pin the three error paths and the success path from a caller outside this file.